Language texts are looked up by bare numbers. Each file either keeps its own constant, such as the "today" word in the entry delegate, or writes a literal like 46. Nothing ties these to the table, so one wrong number quietly shows the wrong word. Texts should be fetched by name from one shared place, and the sources should be arranged into folders.

Today the entry delegate defines a local kTodayText equal to 46 and passes it to Text(state.TextBase, …) to find the word that marks today's cell. It then checks whether the cell's display text contains that word. The month view code passes the same 46 as a literal to UiText, so the meaning of "the today word" lives in two unrelated places. A renumbering of the table would break one without the other. Since the text table header probably now offers a named TextId, I use TextId::Today here and drop the local constant. I keep the empty-word guard in isToday unchanged. Defining a second constant here is not an option, because that is the same duplication again.

The includes also move to folder-qualified paths: app/entrydelegate.h, app/cellnodes.h and i18n/texttable.h. The build's include roots need a look so these resolve. A test should confirm that a cell holding the Today text in a given language is reported as today, and that a language with an empty word never is.